The numeric procedures are spread across several areas. pathTime, signedAngle, arcSin, pointDistance and the lens-entry search sit under optics, the crossing code sits under continuation, and the exit angle sits under beam. The values they read, such as the two speeds, pi, the lens curve and the half-sizes, live in the scene's state. This means the pure geometry cannot be used or tested without pulling in the scene. I want the geometry gathered in one place that owns its own inputs, with behaviour unchanged. The unit tests for the helpers should follow it there.

Today this helpers test includes the optics helpers header and calls optics::pathTime, optics::signedAngle, optics::arcSin and optics::pointDistance. Its init() sets scene::speedAir, scene::speedLens and scene::pi. So a test of plain arithmetic has to reach into the scene's globals to prepare its inputs. pathTimeReadsTheSpeedsOnEveryCall and arcSinRefreshesPiOnlyWithinRange depend on that even more: they change the speeds between calls and read pi back after calling arcSin. The need comes from where these values live, not from any faulty arithmetic.

Once the procedures and their inputs live in a geometry namespace, this test should say geometry::pathTime and so on. It should set geometry::speedAir, geometry::speedLens and geometry::pi, with the geometry helpers and geometry state headers included. I could leave the variables in scene and only move the functions, but then geometry would still depend on scene, which is the coupling I want gone. A forwarding alias in the old namespace is also possible, but it would leave two names for the same thing. I'll rename the references outright and keep the scene/state.h include for whatever scene state the test binary still links against, which probably still needs a look. The other tests change in the same way. The robust-geometry test also moves crossing, search, curveCentreX, curveRadius, halfWidth and halfHeight. The search test moves LensSearch, StepTest, searchLensEntry and lensHalfHeight. The beam/print test switches to geometry::RayOut and geometry::speedAir.

The assertions themselves must not change, because their job is to show the move altered no results. That covers the exact-zero-tolerance comparisons and pathTime giving 3.5, then 3.0 after the speeds become 5 and 0.5. It also covers arcSin(2) leaving pi at 3 while arcSin(0.25) resets it to the 32-bit pi. pi has to stay a float so that the float comparison and the double(pi) against pi32 check keep meaning the same thing.